In the shell aliases table, the status column's fixed width can be narrower than its "Active"/"Disabled" capsules. This is worst when the window is narrow and every column falls to its minimum width. The capsule is then clipped, or it spills into the host column next to it, which looks broken in both light and dark appearance. The status column should always be wide enough to show either capsule in full, without crowding the neighbouring column.

Today the table gives the status column a fixed range of 70 to 84 pixels in the ColumnWidths set-up. That number has no link to how the capsules actually lay out. Their width depends on the font, the StatusBadge title, and whether the kind has a system image. So a larger font, a longer title, or an icon can make a capsule wider than its cell. I want the minimum and maximum taken from the real capsule size. The plan is to measure both kinds with CapsuleBadge::capsuleSize, using the table's font, and add the cell padding and the gap before a capsule: 6 + 8 on the left and 6 on the right, 20 in all. I keep 70 and 84 as floors through std::max, so the column only grows and never shrinks below the current layout. I measure once, at construction with font(). A later font change would probably need a look, but it isn't needed here.

The test should prove the fit from geometry, not from guessing at constants. The delegate gains a capsuleRects method that uses the same layout paint() does. The test then checks that each capsule sits wholly inside its status cell, for a disabled row and the row after it. It runs in light and dark, at widths of 1200 and 760, because the narrow window leaves each column at its minimum. It should also check that the host cell's leading margin shows only the row background.